Boards larger than 19 x 19 are on their way, but when a game tree records a pass it always writes "tt". On those larger boards "tt" is a real point, so a saved pass reads back as a stone. Passes on large boards need to round-trip correctly.

Today RecordTree::addMove fills a two-character buffer with "tt" and, for anything other than PassPos, overwrites it with the column and row letters computed from the padded stride (boardSize + 2). It always hands addValue a two-character view. On boards up to 19 x 19 that is the usual pass notation. From 20 x 20 up, the letter 't' is a column and a row, so the value names a point. The reader elsewhere is being taught to treat "tt" as a point when the size is above 19, and sgfPoint is being taught to write an empty pass when the stride is above 21. The tree writer has to agree with both, or a pass saved here comes back as a move.

The smallest fix keeps the buffer and the letter arithmetic as they are. It only shortens the view to zero length when the move is a pass and boardSize is above 19. A separate branch for passes seemed unnecessary. I'd test that B[tt] is written at 19, B[] at 20 and 25, and that a real move on t-t at 20 still writes "tt". Round-tripping through the reader should bring back a pass, not a stone.